Tests that start their own python server on loopback fail on a loaded machine, for example with every core busy or under the sanitizers. The server starts and answers late, but the client code gives up after its usual two seconds, and the harness's own waits for the process to start and to report its port are also short. The program's two-second timeout must stay as it is. The tests, though, should only fail when the server never answers, not when it is slow.

Today the test server helper starts /usr/bin/python3 and waits 5000 ms for the process to start. It then reads its output against a 15000 ms deadline until the port turns up. Every TNetClient begins with timeoutMs set to 2000 in its TImpl. A test can call SetTimeoutMs on each client it makes, but some clients are probably made inside the program code the test drives. So the test cannot reach every instance, and a per-client setter is not enough.

My plan is to make the starting value a process-wide default in the client's source. TImpl will take it at construction, and two static calls will read and set it, keeping the same max(ms, 1) clamp as SetTimeoutMs. The program never changes the default, so it keeps its 2000 ms. The server helper is RAII already. I will save the current default in its constructor and raise it to 60000 ms. In the destructor I will restore it after Stop(), so a slow server only relaxes the timeouts while it lives. The member that holds the old value must be set in the initializer list before the raise. I will also lengthen the start wait to 30000 ms and the port deadline to 60000 ms.

There are edge cases. Two helpers that overlap restore in reverse order, which works if they nest. A client made before the helper keeps 2000 ms. The default is plain global state, which is fine for single-threaded test setup. A test should check that DefaultTimeoutMs is back at 2000 after a helper is destroyed, and that a client made while one lives copes with a slow server.